When a registry file is imported, keys that were clearly meant as toolbar buttons but are not valid ones disappear silently. They are either counted as "other keys" or the file is refused with only "it holds no toolbar buttons." This happens with a wrong or missing "Clsid", a missing "Exec", or button values under a key in the wrong place. The user needs one report line per such key, giving its path and the reason, in file order. The same line is needed when the file is refused.

Import also has to find each button's own icon copy now that export can give same-named files distinct names.

Today ButtonsFromRegFile sorts each key into one of three groups: a button entry under the browser's Extensions key, one of Velmora's records, or something else that only increments otherKeys. Later, an entry whose Clsid is not the toolbar button class, or that has no Exec, adds all of its keys to otherKeys and is skipped. A user who mistypes a GUID, puts the key one level too deep, or forgets the Exec value gets only a count of untouched keys. If nothing valid remains, ReadImportFile refuses with "it holds no toolbar buttons." and gives no hint why. I want a line for each such key, in the form of a quoted path, "not a button:", and the reason.

There are two kinds of near-miss. The first is an entry in the right place that fails the checks. For these I will spell out every failed condition: no "Clsid" (absent or a deletion), "Clsid" not REG_SZ, "Clsid" naming another class, and no "Exec". An Exec of another type is already a file error further on for real buttons. So I mention it only when the entry already fails for another reason, which keeps it from being reported twice. The second kind is a key outside any entry's place that holds a value only a button has: Clsid, Exec or ButtonText. A key like that was probably meant as a button. For these I look for "Internet Explorer\Extensions", built from the last folder of kBrowserKey, which probably ends in a backslash, plus kExtensionsSection. The reason is then one of four: not under an Extensions key, not directly under one, a name that is not a GUID, or an Extensions key other than the browser's. Keys with none of those values still count toward otherKeys, and "Count" under the records key stays silent as before.

Entry groups are judged after the key loop, while misplaced keys are found during it. To keep the report in file order, I collect pairs of line and text and stable_sort them by the key's line. An entry group reports once, on its first key's line, rather than once per key. That means the otherKeys count no longer includes these keys, and the wording of that line should be checked to make sure it still reads right. The lines go into ButtonsInFile as a new list. They are appended to the refusal report when no button is found, and in AddButtonsFromFile they come after the per-button lines and before the otherKeys line.

The second change concerns icons. Export can now carry two files with the same name from the program's folder and the user's place under distinct names, such as "star (2).ico". FoundIconFile currently looks for the copy only by NameOfPath, so the second button would get the first one's icon. I will build a TransferFileNames from the parsed file, keep it in ButtonsInFile, and pass it through DraftForButton to FoundIconFile, which will ask CopyName for the icon kind. How TransferFileNames recovers those names from the file still needs a look, to confirm that it falls back to the plain name for files exported before this.

The header comment and DraftForButton's signature in the header change to match, and the transfer paths header is included there.

Tests should pin down several things. An entry with a wrong class, a non-text Clsid, or a missing Exec each gets its reason, joined by commas when there are several. A key with an Exec in the wrong place gets the right place reason. The lines appear in line order even when misplaced keys and bad entries interleave. A file with only such keys is refused with those lines present. And a round trip of two same-named icons gives each button its own file back.